Plot export both draws the picture and writes the file, so the SVG, PDF and PNG output cannot be checked or reused without touching the disk. The plot code should only produce the picture or the reason it cannot, leaving writing to callers. The CLI and GUI must still replace the file atomically and report the same errors.

Today plot::exportPlot checks the path's extension, needs a QGuiApplication, renders the picture into a QByteArray and then calls io::writeFileAtomically itself, returning an error text or an empty string. That ties the plot library to file access, and its tests need a QTemporaryDir and have to read the file back. I want the plot code to return the bytes together with the error, a PictureFile. The extension still picks the format, and the unknown-type and cannot-draw messages keep their wording. The two callers then do the write themselves: this CLI module and Tamo::savePlotAs. Each writes only when the error is empty, otherwise it passes the error on.

The CLI's exportPlot keeps its signature and still turns cli::PlotFile into PlotKind. It now includes io/FileAccess.h, and the plot export source drops that include. The exportDataPlot and exportResidualPlot helpers go away, so any other callers probably need a look. Tests should check the in-memory bytes: the SVG size and viewBox, the PNG at 300 dpi, a one-page PDF. They should also pin the unknown-type message.